Several test files don't match the project's formatter style. Long initializer lists, lambdas passed to the local server's `Get` handlers, `INSTANTIATE_TEST_SUITE_P` argument lists and some `EXPECT_EQ` calls are wrapped by hand, and some lines run past the column limit. Running the formatter over these files therefore produces a pile of unrelated changes, which muddies real diffs and probably trips any format check.

I want the install/extraction tests, the config-fetch tests and the HTTP tests to look exactly as the formatter would leave them. Test behaviour must not change at all.

The extraction and install test file has the most drift. The `AcceptsNamesThatStayInside` loop packs its string list onto continuation lines aligned under the brace. `PackageServer` passes its handler lambda on the same line as `R"(/pkg/(.+))"`, with the body indented as an ordinary block. The `HostileNames` instantiation splits `"unc"` and `"slash_unc"` across two lines even though they fit on one. The `files_below` expectations and the `CSXS` registry-key loop are wrapped under an opening parenthesis or brace in a way the formatter wouldn't choose. Nothing here is wrong at runtime; it just isn't the canonical layout.

The cause is that these tests were laid out by hand rather than by running the formatter. Its rules differ from the hand layout in predictable ways:
- When a range-for initializer list doesn't fit after the colon, it breaks after the colon and packs the elements on indented continuation lines.
- When a lambda is the last argument and the call doesn't fit, it moves the lambda to its own line, aligned with the first argument, and the body follows that alignment.
- An `EXPECT_EQ` whose second operand is a braced vector gets broken after the first operand.

I'll simply run the formatter over the affected test files and keep what it produces. I could fence these regions with format-off markers, or adjust the style configuration to match the hand wrapping. Either would leave the rest of the project inconsistent or force a much larger reformat elsewhere. The existing configuration is the reference, and the tests should follow it like everything else.

The same treatment is needed in the config-service tests and the HTTP `get` tests:
- `ConfigService` has the same lambda shape as `PackageServer`.
- The `FetchReplies` cases have over-long `ReplyCase` lines that need rewrapping.
- The `/odd` handler collapses onto one line.
- The URL list in `AddressesThatAreNotHttpUrlsAreBuilderErrors` gets rewrapped.

I should check the rest of the test tree too, since other files are probably in the same state.

One edge case is raw string literals. The formatter can't split them, so the long JSON in `extra_keys_at_both_levels` will still run past the limit. It just ends up alone on its line inside a reflowed `ReplyCase{`. That's acceptable and not something to work around by rewriting the literal; changing the JSON would change what the test checks. Likewise, the escaped strings such as `"SOFTWARE\\Adobe\\CSXS.12"` and `"a\\b/..\\c"` must come through byte for byte. Only whitespace and line breaks between tokens may move.

Because this is layout only, there's no new test to write. What matters is that the existing suites compile and pass with identical meaning:
- the accepted and hostile name sets stay the same;
- the expected file lists after the first and second install are unchanged;
- all five CSXS keys are still checked;
- the fixture server still returns 404 for missing packages.

A quick read over the result is enough to confirm that every literal and every element order is untouched. Rerunning the formatter afterwards should then report no further changes.